When a view's mouse-down handler closes the editor, for example a button that shuts the plugin window, the frame tears down its platform window while that window is still dispatching its own events. The window object is destroyed while its event loop is running, and later steps in the same dispatch touch freed state. Closing from inside an event handler should work cleanly. Once the frame is closed, no further event should reach it.

Right now `CFrame::close()` resets `platformFrame_` immediately. When close is reached from inside `platformFrame_->processEvents()`, called from `idle()`, the platform frame is destroyed underneath its own loop. I'll mark that window with `inPlatformEvents_` around the `processEvents()` call. While the flag is set, `close()` moves the platform frame into a holder, `closedPlatformFrame_`, instead of destroying it. `idle()` releases that holder after the loop returns, and the destructor releases it too. This is simpler than posting a deferred close, and `close()` keeps its synchronous meaning for callers. The `platformOn*` entry points also need to check `isOpen()`, so any events still queued after the close are dropped. `CViewContainer::onMouseDown` needs to `remember()` the clicked view around the handler. It should also read `isChild`/`getTransparency` before `forget()`, because the handler may remove the view.

While I'm here, the frame's hand-rolled cairo back buffer (`makeBackBuffer`/`freeBackBuffer`, the raw `backBuffer_`) moves into `CDrawContext`. It gains an owning `createOffscreen` factory and a `flush()`. `isOpen()` then keys off `backContext_`, and `getBackBuffer()` reads the context's surface. On `setSize`, a failed allocation now keeps the old context rather than leaving the frame half-closed. A test should click a control whose handler closes the editor inside a real X11 window and check that nothing crashes.